In the renewal window, Tab does not reach the tool bar's commands the way it does on the card-loss window. F5 and F6 are wired to their own lambdas instead of going through the same path as clicking the buttons. When a copy picked by title has no open loan, the refusal only says "该书不存在！" and does not show which barcode was looked up. The renewal counter should behave like the other counters, and the refusal should name the barcode.

Right now RenewalWindow's constructor builds its tool panel without letting Tab reach the buttons. It binds F5 and F6 through bindKey with lambdas that call byReader and readerByIcCard directly, so the keys skip whatever the buttons themselves do. The card-loss window already calls letTabReachButtons on its tool panel. I'm moving that into CounterWindow::letTabReachCommands, which passes m_scanGate, so that a scan typed while a tool button has focus is handled the way the counter's other buttons handle it. I'll call it here, and replace the F5/F6 lambdas with addCommandKey on byReaderButton and icCardButton. Escape stays on bindKey with reset(). Lending, returning and card loss get the same treatment, so all the counters share one rule.

In checkTitle I currently call findOpenLoanOfCopy myself and hand the LoanRecord to lookupLoan. The message has no barcode in it because lookupLoan never receives one. I'll replace that with RenewalService::lookupOpenLoan, which takes the barcode, does the lookup, and builds the refusal with the code in it. lookupByBarcode goes through the same call, so both paths give the same text. A test should check three things: a title pick whose copy has no open loan, or whose loan carries HSBJ, gets a message that contains that barcode; F5 on the renewal window triggers the same command as clicking 查证; and Tab moves focus onto the tool buttons.